The canvas renderer can only paint a drawing at one fixed mapping: item coordinates equal to drawing coordinates, scaled by the screen's device pixel ratio. A view that pans or zooms the drawing, such as the zoom's magnified view, cannot use it. We want the renderer to paint a drawing through any view mapping, including fractional scales, while keeping sharp output at each screen's resolution. A view that moves every frame should also be paintable without rebuilding the cached layers on every frame.

Today paint takes a bounds rectangle in item coordinates. It checks the painter device's pixel ratio and drops the layers when the ratio changes, then calls compose with that area. layerRuns hands the area and m_ratio to LayerCache::update. That sizes the layer images from the area times the ratio and translates the painter by the area's top-left. The whole pipeline therefore assumes that the drawing, the item and the layers differ only by an offset and the ratio, so a zoomed or panned view has no way in.

I want paint to take a ViewMapping and the item's size, so the header pulls in viewmapping.h. Each layer remembers its toDevice, and any change to that transform triggers a full repaint. The area the layers cover is recovered by inverting the transform. Regions stay in drawing coordinates, and the class comment needs updating to say so.

A magnified view that changes every frame would repaint both layers each frame through the cached path, which is wasted work. So I add paintUncached, which shares compose but draws every element directly and leaves the layers alone. At fractional scales, glyphs and strokes can reach past a tile edge, so composing tiles need some extra room. Tests should pin down three things. The identity mapping must give the same pixels as before. A change of ratio or transform must force a full layer repaint. Finally, paintUncached must match the cached output and leave the layers untouched.